The gzip worker currently caps inflate output through a scoped guard that sets a per-thread bound, which InflateData then reads back implicitly. This hides the limit from the call site. It is also fragile, because the bound belongs to whichever guard is alive on the calling thread rather than to the call. The output bound for a member should be passed directly to each inflate, and the behaviour should stay the same. That way the limit is clear, local and cannot leak between calls.

Right now UnpackEncrypted and UnpackPlain each build a TInflateOutputLimit guard from USize. When AExactSize is false they use -1, and when true they clamp a negative USize to 0. InflateData then picks the bound up through TInflateOutputLimit::Current(). In UnpackPlain the guard even needs its own block so that it ends before the rest of the function. Since the bound is a per-thread value, the same state has to line up with the call every time. I'll give InflateData and GUnzipData an AMaxOutput parameter that defaults to -1, so callers that pass nothing keep having no bound. Then I'll drop the guard class and the Inflater.h include that this file needed only for it. The shared expression moves into a small OutputBound helper in the anonymous namespace, and its comment says why only the size subfield bounds output: ISIZE is the size modulo 2^32.

The edge cases stay the same. A negative USize with an exact size still gives 0. A non-exact size still gives -1, which means no bound. GUnzipData has to pass AMaxOutput on to the inflate it performs, and that needs checking across a multi-member gzip. Any other callers of the guard, such as the zip reader, probably need the same move. Tests should check three things: an exact-size member that inflates past USize fails with 0x109 and writes nothing beyond the bound; a non-exact member inflates fully; and a negative stated size allows no output.